Structured comparisons of JSON, YAML and plist files currently build every change record, however many there are. A huge difference, such as an array with a million added items, produces a million records and uses a great deal of memory. Results should keep only a capped number of records, like other comparators do, while counts per kind stay exact.

Right now StructuredDiff::changes walks both trees and returns a full vector of AnyChange in walk order. changesDetectingFormatting adds a FormattingOnlyChanged at the end when appropriate. The comparators assign that vector to result.changes and set truncated to false. The walker also queues each added or removed array item as its own AnyChange task, so a large run is materialised twice over. Nothing bounds any of it. I want the header to expose collect and collectDetectingFormatting, which write into a ChangeCollector. Past its cap, the collector counts dropped records by kind instead of keeping them. I'll keep changes and changesDetectingFormatting as thin wrappers that return at most kMaximumChangeCount records, so existing callers still compile.

In the walker, I'll queue an item run as a list of indexes and build records only while the collector has room. Once it is full, I drop the rest by count. The JSON, YAML and plist comparators then collect and call moveInto, which probably sets truncated. Plist's SerializationFormatChanged must go through the collector too, and YAML's parse-limited fallback needs room for its note. Tests should pin down that per-kind totals stay exact past the cap, that walk order is preserved up to the cap, and that the formatting-only detection still behaves the same.